Several test files each carry their own private copy of helpers that read a file's bytes whole and split CR LF text into lines. The copies have already drifted in how they are written. The test suite should have one shared version that every golden-transcript comparison uses.

Right now the report example test, the search golden test and the reference report test each define `read_file` in an anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. Two of them also define `split_crlf`. One copy uses a compact `for` header and the other uses a `for (;;)` with a `break`, but both do the same thing: cut lines on "\r\n" and append " <no CR LF>" to any trailing text that lacks a line end, so a comparison shows it. Keeping three copies means a fix to one won't reach the others.

I'll move both helpers into the shared test support source, next to `crlf_lines`, in `quillon::testing`. I'll declare them in its header, which will need `<vector>`, and the source file will need `<fstream>`. The header comments should state the contract: `read_file` gives "" when the file can't be read, and `split_crlf` marks a last line that has no CR LF. Callers then qualify the calls as `testing::` or `quillon::testing::`, and the reference test includes the support header. The existing golden tests keep covering the behaviour. A small test that pins the unterminated-last-line marker and an empty input would probably be worth having.